There are two problems in the main window. First, a device label wider than the tree panel is cut off. There is no way to scroll to the end of it, and no way to see it whole. Long names such as "Boiler house north, second floor, pressure line 3<0011223344AB>" become unreadable. The tree should scroll sideways when a label does not fit, and hovering over a node should show its full label.

Second, the Tolvenic button looks for the tool under one fixed name, which every user and display share. Each user and display should find only its own tool.

The tree view is built in buildCentre and given its proxy model in connectTree. Neither place does anything about the width of the column. With the header left at its default, the last section is probably stretched to the viewport. Text longer than the panel is elided instead of scrolled, so the horizontal scroll bar never shows up. To fix this I stop stretching the last section and set section 0 to ResizeToContents, so the column grows to the widest label currently shown. I set the horizontal scroll bar policy to ScrollBarAsNeeded and use ScrollPerPixel, so a narrow panel can be scrolled smoothly to the end of a long label.

I could widen the panel itself, or elide in the middle. Either would still hide part of the name, or it would fight the splitter and the minimum tree width. Scrolling plus a tooltip keeps the layout unchanged. For the tooltip, the tree model or the TreeIconProxy needs to return the label for Qt::ToolTipRole. I still need to check which one is the better place, so that groups like "Default" get a tooltip too.

Next, the server name. The constructor takes toolServerName from TolvenicLauncher::serverName, a single constant. Two users on the same machine, or two displays, would then connect to each other's tool. I add a small ToolServerName::current() in common. It derives a name from the user id and the display, beginning with "TFormDetect-<uid>-". The main frame uses this name, and the launcher side probably has to use the same function so both ends agree. I need to check where else serverName is referenced.

Some edge cases. When every label fits, the scroll bar maximum must stay at 0 so no bar appears. ResizeToContents only measures visible rows, so a long label inside a collapsed node has no effect until the node is expanded. That is acceptable, and expanding updates the column. The panel width must remain at minimumTreeWidth instead of growing to fit the text.

For tests, the fixture overrides toolServerName with a unique name. So I record the default value before that override and check three things: it equals ToolServerName::current(), it is not plain "TFormDetect", and it starts with the uid prefix. For the tree, I show the window and add a short child. The scroll maximum should be 0. Then I add the long label and expand. The panel should still be at minimum width, the scroll bar should have a positive maximum and be visible, and the tooltips of the wide node and of the Default group should equal their labels. Last, I scroll to the end and save a screenshot.